Channel selection is spelled several ways across the code. The response evaluator takes a raw integer code (1 Inphase, 2 Quadrature, 4 Complex, anything else Inphase). The CLI has its own enum, and the coefficient editor has yet another. A wrong number compiles silently and falls back to Inphase. The wanted outcome is one shared, typed notion of "which channels" that covers Inphase, Quadrature, both side by side, and the complex filter. Every consumer should use it.

Today ResponseEvaluator's constructors take an int select, and the comment documents magic codes where any unknown value quietly means Inphase. It stores that int in select_. imag_ stays empty unless the code is Complex. The filter's GetResponse, GetPlotValue, GetPlotValues and GetResponseEvaluator pass the same int through. Meanwhile the CLI keeps its own selection enum with a Both member, and the data view has its own channel enum, so the same concept exists three times. I'll use ChannelSelection from math/ChannelSelection.h here: include it, and switch both constructors and select_ to it. I'll also reword the comments to say the complex filter rather than "Complex".

Edge cases need care. InphaseAndQuadrature is a real member now, so the evaluator must decide what it means. Following GetResponse, I'll treat it as Inphase and say so, pointing to SelectTap. GetPlotValue instead returns 0 for it, because it is two traces. SelectTap, the filter's response code and the CLI evaluation still need checking for their switches. Tests should pin three things. Both-side-by-side evaluates like Inphase in the evaluator. The complex filter fills imag_ and gives the complex response. A taps-less evaluator returns 0.